In an audiobook assembled from synthesised pieces, one piece does not follow the next as their WAV files would. The encoder's own priming and padding shift or stretch the gaps between pieces, and MP3 is hit hardest. Pieces should sit as their WAVs do, within half a codec frame, without ever cutting speech.

Today `AlignedLength` picks a length in whole frames, offset by the encoder's `delay`, and trims it from trailing silence. What it ignores is what the codec adds on top. For LAME, `kLameDelay` is 0, yet LAME puts 576 samples in front and pads at least 576 at the end, 1152 in all. So each MP3 piece grows by a frame or two of silence. Assembly then places each piece at the running sample count less the lead, clamped at zero, with no regard for the priming the decoder plays before the WAV's first sample. I want to turn this around. Take the decoded length, rounded to the nearest whole frame of the WAV length, and encode that minus what the codec adds. If that would cut into the sound before `soundEnd`, or leave fewer than one sample, grow it by a frame at a time. This is better than rounding the input length, because the decoded output is what sits on the book's timeline.

With `frameSize` 0 the length stays as it is. The signature changes to take `added`. LAME needs `kLameAdded` = 1152, halved along with the frame size when LAME upsamples: below 16 kHz with more than 64 kbps. The AV encoder passes `encoder.Delay()`. Assembly should then start each piece at samples + delay − lead, with a per-format delay: 1024 for AAC, 576+529 for MP3, and Opus's `initial_padding`. A test should join tone pieces that begin and end at zero crossings. It should check that there is no gap or overlap longer than a frame, no click, and that each piece starts where the assembly says.